The archive offers no way to fetch one session: callers can only walk every session of a source. Importing an export into the archive needs to check for a single session by its source and id, with its turns and images, without reading everything else.

Today `for_each_session` is the only reader. It opens its own statement over all sessions, optionally of one source, and fills each `ArchivedSession`'s head, turns and images inline. An import that wants to compare one session with what the archive already holds would have to walk the whole source and load every session's turns just to find one match. That is wasteful, and it gets worse as the archive grows. So I am adding `find_session(source, session_id)`, which returns an optional `ArchivedSession`.

I don't want a second copy of the turn and image reading. I will pull it into a private `read_turns(row, Session&)` member that both readers use. The head columns and their parsing will also be shared, so the two queries cannot drift apart. Image rows keep the current rule: the `undecoded` text is used unless a stored hash brings bytes from `images`. The lookup must match on both source name and session id, because the same id can appear under different sources. A test should check that an unknown pair gives nothing. It should also check that a found session equals what `for_each_session` yields for it, with turns and images in position order, and that the same id under another source is not returned.